The CLI's export-csv command can only write the table view of a device's readings. The analysis view's heat map is the demand in kW of every half hour, one line per day and one column per half hour. Today it can be seen in the window but cannot be exported from the command line. Users who analyze demand against a target want that grid as CSV for spreadsheets and scripts. It should go to the same places as the table: a file, the standard output, or a folder with one file per device. The choice is made by a --view option taking table or analysis, with table as the default.

Today runExportCsv works through the chosen devices one at a time. For each one it reads the history and, for a year, summarizes it. It builds a CsvRequest and then picks one of three destinations inline. With a folder, writeCsv writes to the folder joined with csvFileName. With a standard stream, writeOutput gets csvBytes. Otherwise writeCsv writes to the named file. Only the table's CSV can come out, because the loop knows nothing but history plus request.

The heat map needs the same three destinations but different content. I don't want to copy that three-way branch, so I'll lift it into a small helper, writeDeviceCsv. It takes the OutputPlace, the file name to use inside a folder, and bytes that are already encoded, and it calls writeCsvBytes or writeOutput. The table path then passes csvBytes(history, request) and csvFileName. A heat-map path, exportHeatMaps, resets a DeviceHistory for each device and calls heatMapOf with the period and date. It turns the result into text with heatMapCsvText, encodes it with cp932Lines, and names the file with heatMapCsvFileName. I branch on options.view right after the place is resolved, so the usage-error handling for devices, date and place stays shared. Like the table loop, it returns 1 on the first failed write.

Other pieces have to move with this. ExportCsvOptions gains view, defaulting to "table". addExportCsv registers --view, checked as a member of table or analysis, so anything else is rejected at parsing. The heat-map functions in data/heat_map.h have to exist. I need to check that writeCsvBytes writes exactly what the old writeCsv wrote, because the table output must not change. I also need to check that cp932Lines gives the CRLF endings the table CSVs use. --with-days has no meaning for the heat map, so it is simply ignored there.

The test should pin down the heat map's CSV header for a month sent to the standard output. That header is 日付 in CP932 followed by the 48 half hours from 00:00 to 23:30, ending in CRLF. It should also check one data row: 2024/04/05 with values only in the 13:00 and 13:30 columns and empty cells everywhere else.